At small window sizes the phasor picture does not hold together. Under the diagram, the scale note and the italic "frequencies differ: snapshot at t = 0" note share one line and run into each other. The figures column can be narrower than its "Symmetrical components (peak)" heading. The last time-axis label can reach past the picture's edge. At the lowest frequencies the time axis counts in ms with unwieldy numbers. The picture should stay readable down to the smallest window: no overlapping or clipped text, and a time axis in seconds when the span is long.

Today PaintDiagram draws the scale note left-aligned and, when FrequenciesDiffer, the snapshot note right-aligned, both in the same kNoteHeight strip at the bottom of l.diagram. Once the diagram is too narrow for both strings, they simply overlap. LayoutPhasorPicture reserves exactly one kNoteHeight for notes when it sizes the radius, the top height and the centre. It also clamps the figures width between 150 and 240, and 150 can be less than the bold heading needs. In PaintWaveforms each time tick label sits in an 80-pixel box centred on its grid line, so the last tick near plot.right() can spill beyond the picture. The axis is always labelled "t / ms", so a span of tens of seconds gives five-digit ticks.

For the notes, I would rather decide in the layout whether they need one line or two than shrink the text or drop the snapshot note, because the radius and the centre must leave room for the notes. A helper measures the widest scale text, "scale circle 1000 V peak", plus a 16-pixel gap and the italic snapshot note, against the diagram width. The result goes into a new noteLines field on PhasorLayout. Every former use of kNoteHeight in the layout becomes noteLines times kNoteHeight. When painting, the scale goes at the top of the note area and the snapshot note stays right-aligned on the bottom line, so with one line nothing moves. I'll pull the note string and its italic font into one place so that measuring and drawing cannot drift apart.

The figures column gets a lower bound from the width of "Symmetrical components (peak)" in the bold picture font plus twice kMargin. The upper bound has to become max(figuresMin, 240). Otherwise std::clamp could get a low above its high, which is undefined. The diagram then takes what is left, with its existing floor of 100.

On the time axis I switch to seconds when w.spanMs is 10000 or more. The ticks come from AxisTicks on the span divided by msPerUnit, and each tick is multiplied back when it is placed through PlotPoint. The timeStep fallback is scaled the same way, and the unit label reads "t / s" or "t / ms". For clipping, I size each label box by its measured width and pull it left just enough that its right edge stays at or before plot.right() plus the right margin. That means the 12-pixel constant, which the plot width also uses, gets a name. Labels away from the edge stay centred on their lines.

Elsewhere, the view's minimum width probably needs raising, since the wider figures floor eats into the diagram; 480 seems the right smallest size to test against. While I am in that form, the save-failure error box should open over the phasor view and not whatever window happens to be active. That needs an owner on ErrorBox and ShowErrorBox, which the default presenter then uses.

A test should lay out 480 by 400 and check that there are two note lines, that the figures are at least 200 wide and end within 480, and that the circle's lower label room ends above both note lines. It should also check that 680 by 600 still gets one line. Rendering at the smallest size with one output at a different frequency should still put the arrow tips where the phases and amplitudes say. The save-error test should check that the box's owner is the view.